Every device a scan hears stays in the BLE client until the next scan starts, and every peripheral it reports adds another entry, so a long scan in a busy place keeps a growing pile of devices. The value handed to the full discovery callback is a bare object pointer, which a later device can come to share. A busy scan can also drop the printer between the search that found it and its open. And a forked child that touches BLE can hang on a lock the fork left held. I want bounded memory, reliable opens, and clean refusal after fork.

Today BLEClientBase keeps two things under arrayPeripheralInfoLocker_. One is arrayPeripehralInfo_, a vector of PeripheralInfo holding a strong reference and an address for every addressed device heard, cleared only when scanPeripheral starts again. The other is reported_, a vector of weak pointers to every peripheral reported, pruned of expired entries only when a new one is added. The full callback receives peripheral.get(), and FindReportedPeripheral matches a caller's pointer against the live weak pointers. So the scan list holds strong references to passers-by for as long as a scan runs. And the lookup trusts an address that, once the first peripheral is freed, a new one can occupy, so an old value can lead to a different device.

I am moving both records into one type, SeenPeripherals, which owns the policy of what is kept. Its Heard call reports whether the device was already listed and gives back the value the callback hands out, so callers no longer get a raw pointer. Reported(value) resolves that value and yields null when the client never gave it, has forgotten it, or the device is gone. Listed(address) replaces the loop in FindPeripheralBy. Keeping this inside BLEClientBase as two tighter vectors would leave the bounding and the value scheme spread across discovery, lookup and scan start. One type can be tested through footprint(), exposed as FootprintForTesting.

Once entries can be dropped while a scan runs, two things follow. First, the devices in use must never be dropped. Those are the one myCBPeripheral_ holds open and the one an open is working toward. So Heard takes both, and I add opening_, guarded by the same mutex. FindForOpen runs the search and sets opening_ under one lock, so no report between the search and the open can evict the result. OpeningMark holds it for the whole of Open and clears it on the way out. OpenAddress uses FindForOpen on every poll, and the new OpenReported does the same for a callback value, so OpenOn simply calls it. Second, dropping the last reference to a peripheral may run code that takes other locks. So anything released goes into a Released holder, or a local shared_ptr in the mark's destructor, declared before the lock_guard so it is destroyed after the lock is gone. The same applies when scanPeripheral clears the list through ClearList.

The fork case is separate but touches the same entry points. A child of a multithreaded parent can inherit the radio's mutex in a locked state with no thread left to release it. So init skips creating the central manager, and scanPeripheral, OpenAddress and Open return false when BleRefusedInForkedChild says so. init still builds the queue so the object stays usable. The proxy wrappers get the same check and store null.

There are edge cases to keep straight. A device heard without an address is still reported but never listed, as before. Open(nullptr) still logs and refuses, and OpenReported with an unusable value reaches exactly that path. OpenAddress now reaches into arrayPeripehralInfo_ inside a lambda that FindForOpen calls under the lock. I need to check that no path calls Listed without it. I also want to see whether any exit from OpenAddress between FindForOpen and Open leaves opening_ set longer than intended.

Tests should pin down several things. Many distinct devices passing during one scan leave a bounded footprint. A callback value for a forgotten device opens nothing, and a stale value never yields a newer device. A device found by address is not lost to a flood of reports before Open takes it. The open peripheral survives the same flood. And scan and open refuse in a forked child without touching the radio.